The numeric Jacobian differencing needs a few guarantees that the tests do not pin down yet. A column number edited in the host's Jacobian after the grouping was made should be refused when the next differencing sequence starts, with a message naming the non-zero and both variables, and accepted again once it is put back. A sequence abandoned part way through must leave the caller's Jacobian values untouched, not half-written. And every variable's scale must set its own step, even when all the others have magnitude 1. Otherwise wrong or partial derivatives reach the solver unnoticed.

The tests for the grouped differencing service cover the step size against value and scale, a placed block differenced through its residual routine, and an abandoned sequence that puts x and f back. They do not yet cover three things I am about to rely on: that the grouping's own column numbers are still checked against the host's Jacobian at each sequence start, that an unfinished sequence writes nothing into bj, and that the scales are honoured per variable.

For the column check, the concern is cost. Checking every column at every call is wasteful when the pattern almost never changes. So the host counts edits to row and column numbers, and the grouping records where it last found the columns to be its own. If nothing has been edited since, the check is skipped. That shortcut is exactly what could hide a real edit, so the test has to make one. In the placed-block test I take local non-zero 4 (nzs + 3), remember its variable, move it to another of the block's variables with kvojac_set_nz_varnum, and start a sequence with request 0. I expect status 1 and the message "!! U3NJAC_COMPUTE: Non-zero 4 is at variable N but the grouping has it at variable M". Then I restore it and expect status 0 and request 1, meaning it is accepted and asks for a first evaluation. A final call with request -1 abandons that sequence cleanly before the handle is destroyed. Choosing the other variable as vs or vs + 1 keeps it inside the block, so only the grouping mismatch can trip the check, not a range check.

For the abandoned sequence, the existing test stops after the first call, which only perturbs. At that point nothing has been differenced yet, so an early write into bj could never be seen. I add a second call that differences the first group and perturbs the second. Only then do I abandon. After that, every entry of bj should still be zero. That means quotients are probably held in group order and scattered into bj only when the last group finishes. The grouping's new per-non-zero position table suggests that. The check after the abandon is a count of zeros in bj against p.nnz().

For the scales, the danger is a fast path taken when scales look like units. It might test only some entries, or the sign, and let a large scale at the end go unnoticed. A diagonal pattern of three squares at x = 0 with scales -1, 1 and 1000 makes each forward-difference derivative equal to its step. So I expect 1e-6, 1e-6 and 1e-3 with perturbation 1e-6. The -1 also confirms the magnitude is what counts.

Around this, the host keeps unit scales for a block from one numeric Jacobian to the next until the solve ends. It takes them and gives them back, and release_solve_data frees them. The pattern-edit counter has to go up on every path that may move numbers. That includes set and move of entries, renumbering, resize, and making or releasing a Jacobian object. A missed path would let a stale check pass. That part still needs a careful look in the host, since the tests only exercise kvojac_set_nz_varnum directly.